When an action is open in the combat screen (say a damage spell with its targets ticked) and I press Undo, the target lists go on showing the values from before the undo. An attack that was just undone still shows its damage on the target's line. The lists should show the creatures as the undo left them, and my ticks, the chosen defender and the scroll position should stay as they were. If the undo brings back a creature, the rows shift and no longer match the open action. In that case the action should be closed rather than left pointing at the wrong lines.

`buildCombatTargets` fills all four target lists at once: the defender list, both spell-effect check lists and the other-actions check list. It picks the creatures itself, with the initiator's opponents first and unlisted or disabled ones skipped, and records the slots in `config.i_idList[IDL_TARGETS]`, padded with -1. Calling it again after an undo would update the text, but the check lists come back unchecked. That throws away the targets the user already picked for the open action. So calling it again is not enough, and I need a way to rewrite the text that keeps the state.

First I move the row selection into a small static helper that fills an array and returns the count. `buildCombatTargets` then loops over that array. A new check can run the same helper into a local array and compare it with the stored row list using `memcmp`. The -1 padding is part of the comparison, so a creature that is added, dropped or reordered all count as moved. Because the build and the check share one ordering rule, they cannot drift apart.

The refresh keeps the rows as they are and only rewrites the text. For the defender list I reuse `markTargetLine` on every line, marking the one that equals the list's current value. A check browser cannot change a line's text in place. So for each of the three check lists I save the ticks as a string and note `position()`. Then I clear the list, add each line back from `targetAtLine` with its old tick, and restore the position. The spell lists use spell text and the other-actions list uses plain text, as the build does. If a line somehow maps to no slot, it becomes an empty line, so the line count and the ticks stay aligned. I keep an `AdjustmentTotalsScope` around the work, as the build has.

The undo path has to use this. If the rows moved, it closes the open action. If not, it refreshes the lists in place. That wiring lives outside this file and still needs a look. The header also needs the two new declarations.

The test should take a spell with one target ticked, apply and undo an attack, and check three things. The attacked creature's lines in all three check lists must match what they were before. The single tick must survive, with `nchecked` equal to 1. The spell-effects list must have as many items as the defender list. A second case deletes a creature, opens a spell, and then undoes the delete. The actions should close, and the creature that came back should have a line again.